The JPEG loader only reads from a path on disk, and it is unclear when it rejects a file of the wrong size. I want it to also decode a whole file already held in memory, reporting problems under a given name. A size mismatch should be caught from the header, before anything is decoded or allocated. That lets assets be embedded or tested without touching the filesystem.

Today the header offers only DecodeJpegFile and LoadJpegPicture, both taking a path. A wrong channel count or a size that does not match the destination leaves the destination untouched and prints one stderr line naming the file. The font and text builders are gaining in-memory counterparts that take a name, a byte pointer and a size, with the name used only in messages, so the JPEG loader needs the same shape. I'll add a memory form of both the decoder and the picture loader, taking a std::size_t size, and pull in <cstddef>. The path versions should probably just read the file and hand the bytes to the memory versions, so there is a single decoding route.

I'll also document that DecodeJpegFile accepts any size up to 16 Mpixels, and that the size check comes from the header before any decode or allocation. An oversized or mismatched image should then cost nothing and leave the destination as it was. Tests should feed in-memory bytes and check that truncated data, corrupt data, the wrong channel count and a mismatched width or height each leave the destination unchanged. Each should give one message naming the supplied name. A matching image should fill exactly width * height pixels.